Two code paths pick a fallback call for a row: `find_max_march_value`, and the fallback in the fast engine. Each keeps its own hand-written copy of the same tallying rule. That rule says which visit's code wins on the longest run of agreeing markers, how ties are counted, and what probability is reported.

Because the rule lives in two places, a fix or tweak to one copy can silently miss the other, and the two engines would then disagree on the same data. I want that rule defined once and used by both. Every call and probability that either path returns today must stay the same.

Both loops do the same thing once they have a run length and a target code for a visited row pair. A strictly longer run resets the three counts, sets `ties` to 1 and records the code. An equal run increments `ties`, bumps that code's count and updates `last_code`. At the end, a zero total gives probability 0 and code -1. A single tie gives the last code with probability 1. Otherwise the answer is `most_frequent_code` with its share of the total. Since `best_run` starts at 0, a first visit with run 0 goes through the equal branch and still counts.

The two loops differ only in how they reach a pair, its code and its run. `find_max_march_value` skips when `q + 1 >= rows` or `target_code` is negative, and calls `agreeing_run`. The fast engine skips when `q >= pairs_.size()` or `pair.target` is negative, and uses its bit-based `run_of`.

I'll move just the accumulate-and-decide part into a small class, `BestRunTally`, with `add(run, code)` and `result(p)`, declared next to `most_frequent_code`. Each caller keeps its own iteration and skip conditions. A single shared function that walks rows would need to abstract over two quite different ways of computing runs. The tally is the part that is truly identical, and making it a stateful object keeps the order of visits exactly as each loop produces it. That order matters, because `last_code_` is whatever the final equal-or-better visit saw.

Tests should pin down several cases:
- nothing counted gives -1 with probability 0;
- a unique best visit gives its code with probability 1;
- a longer run discards earlier counts;
- equal best runs give the majority share;
- a count tie goes to the lower code.

Running both engines on the same inputs and comparing their results would guard against drift.